The scoped RLIMIT_AS helper that lowers the soft address-space limit and restores it sits privately inside one test file. The process-file command tests now need the same kind of limit, because one-piece saves must be refused when the result plus its encoder memory does not fit. The helper should be available to more than one test, so the limit is set and put back the same way in each.

Today this test file defines its own AddressSpaceLimit class in its anonymous namespace. It calls getrlimit for RLIMIT_AS and keeps the old values. It lowers only rlim_cur to the bytes given and records in set() whether setrlimit succeeded. Its destructor restores the saved limit. The file includes sys/resource.h only for this class. The process-file command tests now include platform/memory_budget.h and the encoder-memory header, probably so they can check the new one-piece refusal under a limit. A second private copy there could drift from this one, so I am moving the class into a shared test header, tests/address_space_limit.h, in the testing namespace.

In this file I drop the local class and the sys/resource.h include, include the new header, and add a using declaration for testing::AddressSpaceLimit. The existing `ulimit -v` tests then keep compiling unchanged. The shared header has to carry the same behavior: save, lower the soft limit only, report success, restore on scope exit. It also needs its own cstdint and sys/resource.h includes, and it probably needs a build entry. Tests that use it should still skip when set() is false, rather than assert under a limit that never applied.